There is no test showing what a general retreat does when the player's ships have no engines. A fleet with engines is waited for: the retreat stays active for a while. A fleet in which no ship can move should not leave the player stuck waiting for ships that can never jump out. In that case the retreat should end at once, the battle should count as retreated, and the ships left behind should be destroyed. This behaviour needs a regression test so it stays fixed.

The retreat tests so far cover the normal flow. The retreat begins, ships with engines are waited for, and after the long timeout it ends and the ships left behind are lost. What happens when no ship can leave is not pinned down. The rule I want to hold is simple: a ship without an engine is not waited for. So a fleet made only of such ships ends its retreat on the next frame and loses everyone.

I don't want to build a separate battle, so I reuse the shipped sample deployment. I write a test design, t_noengine, based on fed_frigate with only frigate_crew, and check that it really has zero SIM_EngineModule instances. First I step 12 seconds with the real designs to show the retreat is still active when engines exist. Then I swap every player ship's design pointer to the engineless one and step again. Once the swap is done, the retreat should no longer be active, GetLost should report RETREATED, and each ship's state should be DESTROYED.

Swapping the design pointer on live ships is a shortcut, so I restore the original designs at the end. That way teardown and any shared state see the designs the ships were built with. I index GetAllShips a second time and assume it keeps the same order after the frame, which probably holds since destroyed ships stay in the list. To write the design file I need the TestDesignFile helper, and I use a vector to hold the saved designs.